This source file no longer matches the project's formatting rules. Several statements run past the configured line width: the atomic-write failure path, the PDF page layout call, the HTML style-sheet strings, the font text-decoration choice, the Excel column-width loop, the RTF font table and paper size, and the unknown-format message. The local includes are also out of alphabetical order.

I want the file to match what the formatter produces, so that a format check passes and later changes show only real edits instead of layout noise. The exporters' behaviour and output must not change.

The exporters already do what they should. Failures come back as an `Outcome` carrying a `Failure` with a reason and file. `exportByExtension` dispatches on the extension. The file's layout, however, does not match what the formatter produces.

The local includes list "report/ReportRenderer.h" before "core/AtomicFile.h". Many single statements sit on one very long line. These include `writeOut`'s early return, the nested `QPageLayout` construction in `exportPdf`, the doctype and `.cell`/`.text` style literals in `exportHtml`, the `worksheet_set_column` loop in `exportXlsx`, the font table loop and `\paperw` line in `exportRtf`, and the reason string in `exportByExtension`. The text-decoration argument in the per-font rule is a chained ternary squeezed onto one line, which is hard to read.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next run would just reshuffle it. The same pass clearly applies elsewhere: the preview tests, the label catalogue loader and the grid colour code show the same kinds of overlong calls and unsorted includes. Treating this as one consistent formatting sweep makes more sense than fixing one file alone.

I will keep the sweep strictly mechanical. I will not change string contents or the order of `.arg()` calls. I will not restructure the ternary into an if-chain, even though that might read better, because that would mix a logic edit into a layout change. The formatter will only break the chained ternary across lines, with the conditions aligned, and that keeps the underline-before-strikeout priority exactly as it is.

There are a few edge cases to check. Include sorting can in principle expose a header that silently relied on an earlier include. Here "preview/Exports.h" stays first as the main header, and only the two local includes swap, so a clean build should confirm nothing broke. String literals must not be split or joined; I will confirm that the long HTML style literal, which is already two adjacent pieces, stays byte-for-byte the same. The same goes for the "Unknown export format" reason and the RTF control words. A change in the CSS or RTF text would alter exported files.

Since there is no functional change, I will not write a new test for behaviour. The existing export and preview tests should pass unchanged and act as the guard that the output bytes are identical. What is worth pinning down is the formatting itself: running the formatter in check mode over the file should report no differences. That, along with a full build, confirms the sweep is complete and purely cosmetic.